The VST host module cannot be created by name. The effect registry has no entry for it, so presets or chains that refer to "vsthost" cannot instantiate it. It should be creatable like every other module, with a stable default preset.

The registry holds a constexpr array, kCreators, that maps string names to factory functions built from the create template. It covers effects, power amps, amps such as amp_09, and utility modules such as utl_tuner and utl_multi_tuner. Nothing maps to the vsthost module, so looking up that name fails even though the module exists. The fix is to include its header, modules/hosting/vsthost.h, next to the other module headers and append a NamedCreator for "vsthost" that uses create<vsthost>. This keeps lookup data-driven. A special case in the lookup code would break the pattern every other module follows.

The preset test table (kDefaultPresets) needs a matching row, or the default-preset check probably fails for the new name. The row records a default-preset size of 10452 and a hash of 0xd8abf9fa627a0835. A test should show that "vsthost" resolves to a working creator and that its default preset matches that size and hash. The name string must match exactly in both places. I should also check that the vsthost header builds on every platform the registry targets.